Closing the main window while a logging session is running blocks the window. After the operator confirms, the window spins a nested event loop and sleeps until the session ends or the close wait expires. The window should stay responsive and close once the session is stopped and stored, still bounded by the close wait.

Today, FormCloseQuery asks the operator to confirm. If the answer is yes, it stops logging and clears the controller's can-close flag. It then polls in steps of kCloseWaitPoll, calling processEvents and QThread::msleep, until bCanCloseMain is set, logging is no longer in progress, or m_closeWait runs out, and only then returns true. The nested loop holds the window and re-enters event handling inside closeEvent. A second close request could arrive during that wait and ask again.

I will make the close asynchronous instead. After the operator says yes, I set m_bCloseConfirmed and stop the session. If the controller's reports have already ended the session while the question was open, I return true at once. Otherwise I return false, set m_bClosingAfterLogging, show a wait cursor, and arm a single-shot m_closeWaitTimer. A new closeAfterLogging is called either by that timer or by loggingEnded through a queued connection, so the window is not destroyed while the controller is still handling the report. It then closes the window, and the confirmed flag lets the query pass. While m_bClosingAfterLogging is set, closeEvent ignores further requests, so there is no second question and no second stop. The destructor restores the override cursor if the window goes mid-wait. The header needs a QTimer forward declaration. Tests should pin down four cases: the close completes soon after the worker reports the end; an immediate close when the session ended during the question; a bounded give-up followed by a disconnect; and a repeated close that neither asks nor stops again.